The test cases in the ComposePolicy test table are laid out inconsistently. One short entry is split across several lines, while another long entry sits on a single line. The table should follow one layout throughout, as the project's formatter would produce, so it is easier to read and diff. Test behaviour must not change.

The cases array in ScriptAndStyleSourcesAreCompleted holds entries of a description, an input policy, a set of sources to add, and an expected policy. Most entries put each field on its own line, but the "nothing to add leaves the policy alone" entry is crammed onto one long line. The "'self' is not repeated" entry, which is short, is broken across four lines. That mismatch is probably what a line-length-based formatter does, wrapping only what exceeds the column limit. So I apply that rule and do not force one style by hand. The long "nothing to add" entry gets one field per line, and the short "'self'" entry collapses onto a single line.

This is purely whitespace. The strings, the brace-initialised source sets, and the order of cases stay exactly the same, so every assertion is unchanged and no new test is needed. I still need to check that the "'self'" entry, once joined, fits under the formatter's column limit. Otherwise the formatter would split it again.